The session-bus notifier's sender keeps its socket as a raw integer and closes it by hand in its own destructor, even though the project already has a descriptor-owning wrapper. Have the sender hold its connection through that wrapper, so ownership and closing live in one place and the hand-written destructor and copy bans go away. Keep the behaviour the same.

Right now LimitsChangedSignal::Sender stores `fd_` as an int. It has a destructor that closes it when it is non-negative, and it deletes copying by hand. begin() refuses if `fd_` is already set, and on success it takes ownership from a FileDescriptor through release(). finish() copies `fd_` into a local FileDescriptor and clears the member. This duplicates what FileDescriptor already does. I'll make the member a FileDescriptor named `connection_`. Then the implicit destructor closes it, and the deleted copy operations are inherited from it. To hand a socket over in begin(), I need to replace what the wrapper holds. So I'll add a noexcept reset(int) to FileDescriptor that closes any current descriptor and takes the new one. FileDescriptor's destructor will call reset() itself.

finish() now moves ownership into a local by calling `connection_.release()`. That makes a second finish() return false, and a failed signalAndConfirm() still closes the socket when the local goes out of scope. The header has to include the FileDescriptor header. Tests should pin down three things: an unfinished sender sends nothing and its destructor closes the socket, finish() without begin() returns false, and begin() called twice returns false.